The base camp's top bar and its pages have several behaviours that no test holds in place. Pressing the residents page's own button while it is open should reopen it on its first row with the switch sound. Each page's tutorial flag should start the narrator only after the panels settle, and should swallow that frame's input. The question boxes' Left and Right keys should follow their own rules: wrap, step or jump. I want tests that pin these down, so that later changes to the input handling cannot quietly break them.

The top bar test file already checks that each page resets its own state when a button opens another page, and that the switch sound plays. It says nothing about three things. The first is the residents button pressed while the residents page is already open. The second is the per-page tutorial flags. The third is how arrow keys move the highlighted button in the various yes/no boxes. All three sit in the frame's input path, so they are easy to disturb, and probably the page and box code is being reworked alongside this. The tests should pin down the intended outcome rather than whatever happens to run today.

For the residents button, the other pages let a click on their own button pass. The residents page, by contrast, opens afresh: residents_row goes back to 1, residents_top stays at 2, residents_state stays residents_list, and sfx_base_switch plays once. I also want the existing reset table to show that leaving the residents page for another page leaves list_row alone. That row is shared with the lists, and the residents page must not clobber it. So I extend the residents case to set list_row to 3 and expect it unchanged.

The tutorial flags are flag_tutorial_build through flag_tutorial_workers, which the comment numbers 71 to 75. Each page's flag gets its own case: build, residents, houses, the weapons production screen, and the workers chooser. Each case runs twice, once with panels_settled off and once on. When the panels are settled, the frame should do four things. It queues exactly one talk whose TALK equals the flag number. It clears the flag and sets cursor_act.qq to base_cursor_busy. It plays the switch sound once. With Enter held in that same frame, the page's state must stay as the frame found it, because the tutorial consumes the frame. When the panels are not settled, none of that should happen: no talk, the flag still set, no cursor change, no sound. I reset the talk queue before each pass and clear the flag after each case. That stops one case leaking into the next.

The arrows test drives the shared choice mover directly with each rule, rather than going through every box. I expect the box screens to share one helper, so testing the helper once covers them all. The rules are these:
- wrap moves 1 to 0 on Right and 0 to 1 on Left, always sounding.
- step moves within the two buttons and sounds only when the choice actually changed, so Right at 1 and Left at 0 stay silent.
- jump sets the choice to the key's side and sounds every time, even when the choice was already there.
- any arrow sets mouse_keyboard_lock. A frame with no key leaves the choice, the sound and the lock untouched.

The key timing matters. I release the key, press it, call the mover, then release it again with gaps of 200 and 400. That way each case sees one fresh press and does not inherit a held or repeating key from the case before it.

The fixture needs to be reset carefully. Cases share global state: the base mode, the pages' state, the panels' flag, the cursor and the sound counter. I set everything each case depends on explicitly and reset the sound counter per iteration. The new includes bring in the flags, the talk queue, the cursor and the yes/no box header. The other test files probably need their own adjustments for the tooltip now being read after the frame's bar update.